The shop's shared stock and each player's view of it are tangled together. ItemDatabase holds the goods, counts and prices shared by all players. It also holds the selection and the turning angle, which belong to one client. Browsing state should be per player, and it should be kept apart from the shared shop data.

ItemDatabase today carries selected_item and angle next to the shared item_type, item_count and item_value arrays. NextItem and PreviousItem go through StepSelection, which walks up to ITEM_SLOTS + 1 steps and wraps. Starting from -1, it begins at index 0 going up and at index 19 going down. ItemType, ItemCount, ItemValue, ItemBuyText and BuyItem all read the selection, and Draw renders it. So one shop object can hold only one player's view. The purchase code also has to trust whatever selection the shop happens to carry. I am moving all of that into a separate browser that each player owns. It is given the database whenever it steps or reads something. This is better than keeping one selection slot per player inside the database, because the shop then stays pure shared data.

ItemDatabase keeps only a TakeOne(index) to remove one item from stock. The purchase path becomes TryBuyItem with an explicit index, and the tests move to the browser. The tests should pin the wrap-around order and the start from nothing in both directions. They should check that an empty shop leaves the selection at nothing, and that a single item is found from any start. They should also check that buying with nothing selected is refused and that the stock is unchanged. Draw's OpenGL definition and ItemBuyText's "No Item" text both need a new home.